Several station-record and table-list tests say the same thing more than once. They spell out steps that a single assertion could cover, and they compare against bare numbers where named kind and attribute constants exist. Please tighten these tests so each property is checked once, in the project's own terms, while keeping the same coverage: uid and null handling in station differences, the pairing of base and favorite kinds, and which favorites get copied when tables are appended. Shorter, clearer tests are easier to keep right as the list code changes. Drop any test helper that nothing uses any more.

The differences test works in two steps. It first sets only `b->uid` and expects `svl_station_differences` to return 0. Then it changes `frequency` and `hbbtv` and expects 2 with a `max` of 1. The second step already proves the first: if the uid were counted, the result would be 3. So I can set all three fields together and keep only the 2u check. That still pins the three promises in the comment: the uid is ignored, only `max` names are written, and every difference is counted. The name `DifferencesNameTheFieldsButTheUidAndRefuseNullStations` is longer than it needs to be, so I am shortening it to say what is left out: the uid and null stations. The null-station loop stays as it is.

The kinds test computes four locals and puts two checks inside an `if (index >= 0)`, which hides what is expected for unknown kinds. I want every assertion to run for every kind from 0 to `SVL_KIND_RADIO_FAV + 1`. Three of them can. First, the kind of the list at `index`, or 0 when there is none, should equal `svl_base_kind_of(kind)` for a known kind and 0 otherwise. Second, `svl_base_index_of` of the favorite kind should equal `index` for all kinds, which for unknown kinds means both are negative. Third, whether that favorite kind really is a favorite should match `known`.

The old explicit check that `index >= 0` exactly when the kind is known goes away. The first assertion probably still covers it, as long as no base kind is 0 and no list in the table has kind 0. I should confirm how the kind constants are defined before relying on that. The check that no kind is both base and favorite stays. I am also rewording the comment so it states the rule once instead of listing the three categories first.

In the append test, the `tv` and `radio` locals exist only to feed the expected entries and then to pick `tv[1]` or `radio[1]` for each copied favorite. Both of those are just `source_before[medium].second[0]`. So I am writing the two list comparisons inline and deriving a `medium` of 0 or 1 from the "stv" name prefix. The literals `3u`, `4u` and `4` become `SVL_KIND_TV_FAV + medium` and `SVL_ATTR_FAVORITE`. That ties the test to the constants, so it stays correct if the values change. The old code implies that the radio favorite kind is one above the TV favorite kind, and I should double-check that before writing it this way.

Putting kind, attribute and entries into one `EXPECT_TRUE` makes failure output less detailed. Streaming `list->name` still tells me which copied list went wrong, and I think that is enough for a check that should never fail quietly. The `copied` string comparison against `m.copied` stays, so the set and order of copied favorites is still pinned.

In the other test file, `names_in` sits in an anonymous namespace and probably has no callers left, so it may already trigger an unused-function warning. Before deleting it I need to search for callers. If nothing else uses `std::set`, that include may be removable too. Nothing outside the tests should need to change. After the edit, every test should still pass against the unchanged library code.